The kit-window file tests repeat setup that the other window test classes repeat too. Each test preparation, window cleanup and recording-dialog lifetime is written out by hand. The launcher check is a separate test with its own build and its own copy of the comparisons, so it can drift from the main save-and-reopen test and does not cover the projector-view redraw. I want these tests on the shared window-test footing, and opening through the launcher should be one more case of "saved experiments open as they were saved", checked in exactly the same way. The field comparison should also stop copying tables just to compare their first entries.

Today KitFileTest derives from QObject. It calls prepareWindowTests in initTestCase, and in cleanup it closes all windows and resets a unique_ptr to RecordingDialogs. init makes a fresh RecordingDialogs each time, opens a bk_form and checks the temporary directory. The other window test classes carry much the same preamble. They are moving onto a common WindowTest base, and I am putting this class on it too. I expect that base to take over test-case preparation and closing windows after each test, but I still need to check exactly what it does before I drop cleanup here. The dialogs member becomes a plain RecordingDialogs value, and init only clears its messages. Whether the recorder must be installed or rebuilt per test, rather than living as long as the test object, is something I have to confirm against RecordingDialogs itself. Every dialogs-> access becomes dialogs. in the two opening tests and in the bad-file test.

The main problem is theLauncherOpensAKitFileInTheKitWindow. It rebuilds with buildParallel, saves, opens through RL_Form::openExperimentFile, and then repeats the same four checks as savedExperimentsOpenAsTheyWereSaved: no messages, the same system, the same view, the same pixels. It skips the projector view toggle that the main test does before saving. So the launcher path is checked against a picture that was never redrawn whole. That is the one the file comment says opening reproduces. Two copies of the same assertions can also drift apart.

I am folding it into the data-driven test instead of sharing a helper between two tests. The only real difference is how the fresh window comes to exist. I add a bool "launcher" column. The three existing rows get false, and a new row "through the launcher" uses build 1, the tilted parallel light, with true. In the launcher branch I create an RL_Form, register factory 3 as new bk_form, call openExperimentFile, and take registry().window(3) as the fresh form. It has to be non-null and visible. Otherwise the test opens a bk_form and goes through openThrough as before. After that both paths share settle, the empty-message check and the three comparisons, and since the toggle comes before the branch, the launcher case now also passes through setProjectorView(true/false) before saving.

One edge case: the RL_Form is created with new and never owned by anyone. Its windows are probably cleaned up by the base's per-test closing, but I need to verify that it is, or the launcher will leak into later rows. The QVERIFY on fresh runs inside the branch, so a failed launcher open ends the row before anything dereferences a null pointer.

In difference, the old `same` built two std::vector copies of the first n entries and compared them. std::equal over x.begin() to x.begin() + n against y.begin() gives the same answer with no allocation, so I need <algorithm>. The bounds assumption is unchanged: both tables must hold at least n entries. For the elements line the n == b.ElemCount test still comes first and short-circuits, so b is not read past its count there.

The tests should pin down that a file saved from each build reopens with no message and the same system, view and canvas pixels. That holds for a plain bk_form and for the launcher's registry window alike. The bad-file test should keep seeing exactly one warning titled "Versuch öffnen" with the expected text, and the window should stay untouched.